When the template packer writes its output archive and the disk fills up or a write fails part-way, a broken, half-written template can be left at the output path. The same risk applies to the other document writers in the export code. We want the packed template either written completely or not written at all, so that a failed pack never leaves a corrupt file behind.

Right now `pack` makes the output folder up front and then streams the zip straight into a QSaveFile through QuaZip. If `addPart` fails, it calls `cancelWriting`. Otherwise it closes the zip and returns based on `getZipError`. Nothing checks the result of the final commit that QSaveFile does when QuaZip closes the device, so a write that fails late, such as on a full disk, can slip by. PdfReport already had to add an explicit flush before commit for this reason. QuaZip owns the device here, so I can't do that cleanly. The other writers (OfficePackage, PdfReport, the txt export) are moving to one pattern: build the bytes in memory, then hand them to a shared AtomicFile::write.

I'll do the same in `pack`. I'll zip into a QBuffer over a QByteArray, and only when every part is written and QuaZip reports ZIP_OK will I make the output folder and call AtomicFile::write. That way a failed pack leaves no file behind and doesn't even create the folder. AtomicFile::write's error text is collected and dropped, because `pack` only returns a bool. The missing "[Content_Types].xml" check stays where it is. Templates are small, so holding one in memory is fine. A test should check that a packed template is unchanged byte for byte. It should also check that a pack which fails leaves any existing output file as it was.